The installer flow tests keep their "tick the accept box and wait for the install buttons" and "retype the route box" steps as private helpers in one test file. Other installer tests, including ones that start the installer with extra environment entries, need the same UI steps. Copying them would let the copies drift apart in how they wait and type. The wanted outcome is one shared version of each step that every installer test can call, with this file's tests behaving exactly as they do now.

At present this file defines the two helpers locally. Accept calls msaa::DoDefaultAction on ID_BtnCekAccept, then waits until ID_BtnQuickInstall reports Enabled. TypeRoute focuses ID_EditRoute and presses VK_END. It then types 64 backspaces followed by the route, and waits until the element's value equals the route. QuickInstallWithTheDefaultRoute and the CustomInstall test use Accept after the window opens. Both helpers sit beside the session helpers in this file.

I am moving both helpers next to the session class, where they sit with VisibleWindowsOf and the other shared installer helpers. I am naming the accept step AcceptLicence, because a bare Accept is too vague once the name is visible to every test file. TypeRoute keeps its name and its comment. I am declaring them in the shared header and deleting the local definitions, not leaving thin wrappers here. Wrappers would keep two names for one action.

The definitions have to move unchanged into the shared source. They still depend on WaitFor, which stays in this file as a local helper. So the shared source needs its own way to wait on an element, or a shared WaitFor, and I still need to check which it gets. Any remaining TypeRoute calls in this file should now resolve to the shared declaration. I need to confirm nothing local still shadows it. No new test is needed: these flow tests are the check. They should still pass, with the accept step enabling the install buttons and the typed route landing exactly in the edit box.